The test-support description that tests fill in to build a patch file byte by byte has a name that suggests a specification of what a valid patch should be. In practice tests use it to lay out arbitrary file contents, often on purpose with wrong values such as an image size or block that does not match the image, or records at negative offsets. The name misleads readers of the GUI, CLI and fault-matrix tests. I want it named for what it is, with every test and helper using the new name consistently and no change in behaviour.

Today each test declares a testsupport::PatchSpec, usually as a local called spec. It sets fields like version, description, diz, imageSize, block, undoFlag, blockCheckFlag and records, then hands it to BuildPatch and writes the bytes out. In this GUI test file that happens through the private Patch helper, which takes the description and a file name, writes BuildPatch's output to dir->File(name) and returns the path. The two slots that use it set a Windows-1252 description with a NUL inside diz, or deliberately mismatched imageSize and block. So the struct is a recipe for bytes on disk, not a statement of what a correct patch is. "Spec" hides that.

I will rename the type to PatchLayout and the locals from spec to layout, so the word matches the type everywhere. I could add a type alias and keep the old name alive. I reject that, because two names for one thing would keep the confusion going and let new tests pick the old one. The definition in the test-support header, BuildPatch's parameter, the Patch helpers in the GUI and engine fixtures, and the Fitting and PatchOf helpers in the fault-matrix tests all have to move together. The CLI, check and make tests also change, and there may be more users I still need to look for.

Nothing about what gets built should change. The field names, values and BuildPatch's output stay the same, so each test should produce identical bytes. The tests themselves are the check: the whole suite has to compile with the old name gone and pass as it did. That includes the Windows-1252 memo decoding and the apply flow where both questions are answered yes.